The Win32 and GTK app classes each keep their own copy of the window bookkeeping: a mutex next to a vector of shared window pointers, with the same hand-written code for looking a window up by label, refusing an empty or duplicate label on creation, forgetting a closed window, snapshotting the list for event delivery and emptying it on shutdown. The two copies can drift apart, and each new backend would have to copy it again. I want that bookkeeping in one shared, locked place that both backends use, with no change in behaviour or error messages.

Today Win32App holds a mutable windows_mutex_ and a vector of shared_ptr<WebWindow>. The destructor swaps the vector out under the lock and then destroys each window. web_window scans by label under the lock. create_window runs on the main thread. It rejects an empty label with "a window needs a label" and a taken label with "a window with label `…` already exists". It then calls WebWindow::create and pushes the result under the lock. forget_window erases by address. deliver copies the vector under the lock and calls deliver_event on the matching windows. GtkApp has the same code almost line for line, and its automation callback also reaches into the mutex to get the first window's web view.

The cause is plain duplication. I'm pulling it into a small templated WindowList<WebWindow> in the shell headers. It offers take_all, find, first, all, forget and add. add runs the label checks and then a caller-supplied factory, because only the backend knows how to build its WebWindow, and WebWindow::create needs the app itself. I could have moved the whole create_window into a shared base, but the backends marshal to the main thread differently: Win32 uses main_-> and GTK uses main_. So the marshalling stays in each app and only the list logic moves. Returning copies from all and take_all keeps the current pattern where windows are used outside the lock, and that pattern matters. A window's destroy or delivery can call back into forget_window, and holding the lock across those calls would deadlock.

Edge cases that must keep their behaviour: the duplicate check and the insert happen together on the main thread. Ideally add checks and inserts under one lock, but WebWindow::create probably should not run under it, since it may re-enter. A failed creation must not leave an entry in the list. The error strings must stay exactly the same. first() on an empty list returns null.

Both headers drop the mutex and vector for the new member and include window_list.h. Tests for the list itself should pin down several things: empty and duplicate labels are rejected with the existing messages; a factory error is passed through and nothing is stored; find and forget work by label and by identity; all returns a snapshot; take_all leaves the list empty.